The operation log search asks the server for the administrator's group code, to use as the log's scope. It does this with its own hand-written exchange, decode and answer checks. Other dialogs and pages repeat the same steps, each with small differences in how they treat refusals, short packets and answers to the wrong command. The scope query should follow the same rules as every other single query. A refusal shows only the server's text. An undecodable or wrong answer shows the bad-packet message. A refused query keeps the last scope. Search reports failure when the scope query fails.

Today `OperationLogPage::search` builds the scope request with `writeLogScopeRequest` and sends it through `exchange`. It decodes the answer with `decodeAnswer` against the desk's router, so a compressed answer is read inflated. It then checks the bytes by hand. When the answer is decoded, is at least 4 bytes long and carries `cmd::GroupCodeOfId`, the text from offset 4 becomes `scope`, cut to 15 GBK bytes. A decoded `cmd::Result` with a non-zero status counts as a refusal and gets no extra message. Anything else shows `BadPacketText`. A local `scoped` flag feeds the return value. Nearly the same logic sat in the trading-parameters dialog, the deposit records page and the parent-account lookup, which now use the shared query runner. The copies drift apart, which is the real problem.

I am moving the scope query onto the shared query runner that the other call sites now use. The scope query becomes a spec. Its build lambda writes the request, its command is `cmd::GroupCodeOfId`, its exchange text is the existing "  组包出错!! " query text, and its undecodable message is `BadPacketText`. Routing stays at the default, as it is now. The result replaces `scoped` both as the condition for reading the scope and in `return answer && read`. I do not keep a thin wrapper that still checks bytes itself, because that would keep the duplication I want gone. On a refusal `scope` is left untouched, so it keeps the previous answer's value. I say so in the comment.

One thing still needs a look. The old acceptance bound was size >= 4. I need to check the runner's default minimum size, so that an answer holding only a header with empty text is still accepted. Tests should pin down five things. A refusal leaves `scope` unchanged and shows no bad-packet message. A wrong-command answer shows `BadPacketText`. A compressed answer is inflated and read. The scope is cut at 15 GBK bytes. Search returns false when the scope query fails, even if the pages load.